When a car's area rule needs the whole frame or engine number and the stored number is kept, the field shows the number with no hint and is locked, so the owner cannot correct it. Fields cut to their last few characters also lose their hint. Every field an area rule asks for should carry that rule's hint, such as "请输入完整的车架号" or "请输入车架号后6位". A kept whole number, or one exactly as long as asked, should stay open for editing. Cut numbers stay read-only. This way the user always sees what is asked and can fix a full number.

Today the rule handling keeps a stored number in three cases: a 17-character frame under "100", a 10-character frame under "100", and a 6-character engine under "6". In each case the placeholder comes out empty and input is off. The same happens when the count cuts the number, so "6"/"4" gives "123456" and "B3C1" with no hint, and the character-count case gives "号码" and "机号" with no hint. The hint only shows when the field is cleared. So the hint and the editable state depend on whether the field was emptied, when they should follow the rule.

I want the placeholder to come from the rule every time a positive count or "100" applies, whatever happens to the value. Input should open when the user is asked for the whole number or for exactly the stored length, because the shown value is the complete number and may need correcting. A cut stays read-only as before, but now with its hint, such as "请输入车架号后6位" or "请输入发动机后2位". I could instead clear every kept field to force re-entry, but that throws away a valid stored number. Showing the number and opening the field keeps the data and still lets it be edited. Cases that need no number, negative counts and too-short numbers keep their current results.

The rule table test needs the kept rows updated to carry hints, with takesInput true for the whole and exact-length cases. Switching areas matters too. The fields should be refilled from the car's stored numbers whichever area came before, so that an area needing none followed by one needing the whole number shows, and sends, the full frame again. Whether a field opened earlier stays open probably differs between the car-check screen and the others, and that still needs a careful look.